Saving the manager's settings file misbehaves in a few real setups. If the settings file is a symbolic link, for example into a dotfiles repository, a save replaces the link with a plain file. Every save also resets the file's permissions, and a crash shortly after saving can lose the new settings even though the save reported success. Saving should update the file the link points to, keep the file's existing permissions, and make the result durable. If a save fails, the old file must stay intact.

Today `SaveConfig` hands the JSON dump to a local `ReplaceFile`. That function creates a sibling temp file with `mkstemp`, writes it in a loop, fsyncs, closes and renames it over `path`. The rename works on the link itself, so a symlinked config is replaced by a regular file. `mkstemp` creates the temp with restrictive permissions, and nothing copies the old file's mode, so the saved file ends up with whatever mode the temp got. The temp descriptor is not close-on-exec. The directory is never synced, so the rename may not reach the disk. A zero-length write can also leave a stale or zero errno, and the function patches only a zero one with `EIO`.

I won't keep patching a private helper here. I want one shared routine that other writers in the project can probably use too. It follows the symlink chain to the real target, and a dangling link names the file to create. Relative link targets are resolved against the link's directory, and a loop gives up with `ELOOP`. The temp file goes beside that target so the rename stays on the same filesystem. If the target exists, the requested mode is masked by its current permission bits. The routine then writes, fsyncs and renames, and finally fsyncs the containing directory, ignoring failure there. Errors are still thrown as `std::runtime_error`, so the existing catch in `SaveConfig` and its "Failed to save config" log keep working. The one change is that an empty path now reports `ENOENT` rather than its own message.

Tests should pin down several things. A symlinked config must remain a link after a save, with the target updated. A relative link and a dangling link must both land in the right place. Existing permissions must survive a save. A forced failure must leave the old content and no stray `.XXXXXX` temp files.